Several instances of the plug-in in one project share one favourites file, but each instance only knows what it read when it started. If I star a preset in one instance and another in a second instance, the second save wipes out the first star. If the favourites file exists but can't be read, a single click replaces it with that instance's partial view. Renaming a preset whose old file can't be deleted leaves both files, so the preset shows up twice with the old name still listed. Marks from other instances should survive, and renames should not leave duplicates.

Today `setFavourite`, `deletePreset` and `migrateLegacyFavourites` all change the in-memory `favourites` set and then call `saveFavourites`. That writes out whatever this instance holds. The set was filled once by `loadFavourites`. Any instance that marked or unmarked something after that is overwritten by the next write here. `writeRenamedPreset` writes the target and then calls `old.deleteFile()` without checking the result. A failed delete leaves two files with the same uuid.

For favourites I want one place that every change goes through: `changeFavourites(added, removed)`. It reads the file again right before applying the change, so the change is made against what is on disk now, not against a stale snapshot. Re-reading once more at save time is the cheapest fix. A lock or a watcher would be heavier, and the set is small. As a side effect, marks made elsewhere now also show in this instance. `FavouritesFile::read` now returns nothing for a file it cannot read, and I use that in two ways. First, I take the disk keys only when the read succeeded and the file actually exists. A missing file probably reads as empty contents, and in that case I keep my own set instead of clearing it. Second, I only save when the read succeeded. If the file exists but is unreadable, I change the in-memory set so the UI still responds, but I leave the file alone. `loadFavourites` uses `value_or` on an empty `Contents` so start-up behaves as before.

`migrateLegacyFavourites` used to insert straight into `favourites` and then save. It now collects the keys for matching legacy lines that aren't already favourites and passes them to `changeFavourites` only when that set is non-empty. That keeps the existing rule: unmatched legacy lines stay in the file unless something was resolved. `deletePreset` removes its key the same way.

The constructor no longer scans user presets; it only lists the factory ones. So `savePreset` and `setFavourite` must call `ensureUserPresetsRead()` first. That way favourites have been loaded and legacy entries migrated before anything is written. Otherwise a save could run before the user list and favourites exist in memory. For the rename, if the old file can't be deleted, I delete the new target and return false. One preset under the old name is better than two entries with the same uuid.

Tests should cover these cases. Two managers share one folder; each marks a different preset; the file ends up holding both. Unmarking in one instance does not restore a mark that the other instance removed. An existing but unreadable favourites file is byte-identical after a toggle. Legacy lines that don't match anything survive when nothing resolves. A rename whose old file can't be deleted leaves exactly the old file.